The command line reports success when its output never arrived. Results written to standard output go through a buffered write that is never checked. A full disk, a closed pipe or a closed descriptor therefore goes unnoticed, and the exit status still says done. If the program starts with standard output closed, a file it opens later can take that descriptor's number, and results may land inside that file.

File outputs have their own problems. A FIFO or a device cannot be written to. The error messages have to guess at the cause.

Every output, whether a file or standard output, should either be written whole or be reported as failed, with the reason in words and a failing exit status.

Today Out does an fwrite to stdout and ignores the result. Export and ListPorts return Done no matter what happened to their standard output, and RunOnPorts takes its status only from the port outcome. WriteFileAtomically goes through QSaveFile, which replaces the path with a temporary file. That replaces a FIFO or character device instead of writing into it. When it fails, WhyNotWritten infers a reason from folder and file checks, ending in a guess like "disk full, a file-size limit, or no permission?". Import uses table.SaveTable, which gives no reason at all.

I will replace this with one WriteOutput. For a path it delegates to WriteFileContent, which probably already handles regular files, FIFOs and devices and reports the real reason; I need to confirm that. For an empty path it calls write(2) on the descriptor directly, with no buffer. That loop retries on EINTR, polls on EAGAIN in case someone made stdout non-blocking, treats a zero-byte write as ENOSPC, and reports EBADF as "it is closed".

HoldStandardStreams runs first in main, before QCoreApplication, and puts /dev/null (read-only) on any closed stdin, stdout or stderr. No later open can take one of those numbers, and a write to a closed stdout fails as it should.

Out becomes a bool. It reports the first failure once and writes nothing after it. Callers map a failure to BadFile, and RunOnPorts adds "but not all of it reached standard output" to the summary. Import builds its bytes with WriteTableFile and the port session with WriteTableFile or WriteTableCsv by the output's name, and they write them through WriteOutput.

CloseStandardOutput lets the program see an error that only shows up at close. Whatever calls it at exit still needs a look.

Tests should cover:
- writing to a full device reports failure with BadFile;
- running with stdout closed gives "standard output: it is closed" and no stray file content;
- a FIFO output stays a FIFO;
- a directory or other non-regular target is refused.